Several start-up test suites (settings, list files, stored formats) each repeat the same setup: reset the shared state, point the Windows folder at a private temporary home, and create that folder. This should live in one place so that the suites cannot drift apart, and so that new start-up tests get the same fresh starting point.

Right now SettingsTest derives from testing::Test. Its own SetUp calls reset_shared_state(), sets shared().windows_dir to home_.data_dir() plus a slash, and creates that directory. It also owns a test::TempHome home_ member. ListFilesTest and StoredFormats have the same three lines and the same member, copied word for word. If one copy changes, for example to a different folder layout, the suites would each start from a different state.

I plan to move the SetUp and the TempHome into one shared fixture base in the test namespace and have each suite inherit from it. StoredFormats adds nothing of its own, so it can become a plain alias. I keep home_ protected because ListFilesTest still calls home_.root(). SettingsTest keeps only its stored and store helpers. The tests themselves stay as they are, so they should still pass without edits. Any other start-up suite that repeats this setup probably needs a look as well.